The DNS record methods dns_create_record and dns_update_record accept values they should refuse. A ttl beyond 32 bits wraps silently, so 2^32 + 120 goes out as 120. Negative ttls and values above what the service reads as a signed 32-bit number are not stopped either. An MX content is checked only for a host, so a priority outside 0–65535 reaches the API. A zone id or record id containing "." can form a dot segment and change which path the request addresses. Bad input should raise a clear Python exception before any request is sent.

Today both record methods parse ttl with the "I" format of PyArg_ParseTupleAndKeywords. That format converts to unsigned int without any overflow check, so a large Python int is quietly reduced modulo 2^32. It also does nothing about the fact that the body sends ttl as a signed 32-bit number. The header comment on RecordFields admits this: "The 32 bits a caller gave". write_record's only validation is the MX host check, through raise_mx_without_host. records_path builds "/zones/" plus percent_encode of each id, and percent_encode leaves "." alone.

For ttl, I want to take the argument as a plain object ("O") and convert it myself. I'll add read_ttl, which calls PyNumber_Index first. That way an int or anything with __index__ is accepted, and a float or str still gets the usual TypeError. It then uses PyLong_AsLongLongAndOverflow. If the value overflows long long, is negative, or is above kMaxTtl (2147483647), I raise OverflowError with "ttl must be between 0 and %u". I prefer this to another format code like "i" because "i" would accept negatives. It would also give a generic message and no range that fits the service. I have to watch the -1-with-error case separately from a real -1, which falls out as negative anyway. The PyRef wrapper releases the index object on every path, which is why common/py_ref.h gets included.

The MX check grows into check_record_fields, which write_record calls before it reads the API context, so nothing goes out on bad input. A non-MX type passes straight through. An MX without a host keeps its existing ValueError text. A priority outside 0..kMaxMxPriority (65535) now raises OverflowError naming the content. The declaration of raise_mx_without_host goes away and the new function replaces it. The reconcile code that sorts listed records by host and priority probably still calls split_mx_content on its own. Its comment already assumes callers refuse a hostless MX, so planning needs a look to confirm every entry point goes through this check.

For paths, I want the ids encoded as exactly one segment, with "." encoded too, so an id of ".." can never act as a dot segment. Rather than repeat "/zones/" + encode in several places, I'll add zone_path next to read_zone_id. records_path will use it and encode the record id with percent_encode_segment. The zone request helper will also use zone_path, and it then no longer needs the percent_encode include. I'm adding a separate segment encoder instead of changing percent_encode, because the query filters still rely on the plain encoder, where "." is harmless.

Edge cases to keep in mind: ttl exactly 0 and exactly 2147483647 must pass, while 2147483648 and -1 fail. A bool is an int subclass, so True is read as 1, which matches PyNumber_Index. An MX priority of exactly 65535 is allowed. I'd need to check how split_mx_content reports a missing or unparsable priority, in case it yields a negative value that this check would now reject. The header comments for RecordFields.ttl and records_path need updating to state the new range and the segment encoding.

Tests should pin down the following. ttl of 2^32 + 120 raises OverflowError instead of sending 120. Negative and over-range ttls raise OverflowError, and a float ttl raises TypeError. A hostless MX and an MX priority of 65536 both fail before any request. The fuzz target should check three things: the segment encoder never emits ".", it equals percent_encode once "%2E" is turned back into ".", and records_path contains no ".", "?" or "#" with exactly four slashes.